The JSON string escaper decodes multi-byte characters from the lead byte alone and never checks the bytes that follow. Malformed UTF-8 can therefore be read as a line-breaking character: it swallows the ASCII bytes after it, quotes included, or emits a bogus \u escape. Only well-formed sequences should be treated as characters. Stray bytes should be handled one at a time.

Right now `JsonString` takes the sequence length from the lead byte. It treats anything from 0xF0 up as four bytes, and it masks whatever follows with 0x3F without checking that those bytes are continuation bytes. If `BreaksLine` accepts the result, it writes a \u escape and skips `length - 1` bytes. So a lead byte such as 0xE2 followed by two ASCII bytes can decode to a separator and drop those ASCII bytes. If one of them is a `"` or a backslash, it never gets escaped in the switch. The only guard is the bounds check against `utf8.size()`.

I'll move decoding into a shared `CodePointAt` in the encoding header. It reports a length, and any byte that starts no valid sequence comes back as itself with length 1. That is stricter than adding a continuation check inline, and other code can probably reuse it. Valid sequences are then either escaped or appended whole. Invalid bytes fall through to the switch one at a time, as before. Tests should cover a lead byte followed by a quote, a valid U+2028 and U+0085, ordinary multi-byte text, and a sequence truncated at the end.